When the guaranteed-delivery store opens a file that already exists but has none of the store's tables, it quietly creates fresh tables in it. That file is damaged or is the wrong file, not a new store. It may hold messages that are still in flight. Instead of rebuilding it, the store should refuse to start, log an error naming the file, and leave the file untouched for the operator.

Today CGrntStore::Open finds that the scheme tables are missing, calls createTables(scheme), and returns. It cannot tell a brand-new database from an existing file that has lost its tables or was never a store. The caller can tell, because it knows the connect string and can look for the file before the driver touches it. So I let Open take an optional existingFile name. When the tables are missing and that name is set, Open logs TQERR_DB_WRONG_DB_SCHEME with the file name, calls Close(), and returns that error instead of creating tables. Passing the name also means the log message can say which file is at fault.

The caller handles the case where the file is there but empty before Open runs, because opening it would already write to it. It passes nullptr for other drivers and for ":memory:", so those still get tables created. Tests should check four things. A missing file gets tables created. A foreign existing file is refused and left unchanged. An existing store opens normally. An empty file is refused.